The bench command always searches on a single thread, even though the engine can now search with several threads (UCI Threads, xboard cores, the THREADS config key). There is no way to measure multi-threaded search speed or node counts from the command line. Bench should accept an optional thread count after the depth, while keeping the default of depth 8 and existing invocations working unchanged.

Today commandBench reads only argv[2] as the depth, defaulting to 8, and then calls runBench with whatever thread setting is already in effect, which for a command-line run is the default. The other front ends already set the count through setSearchThreads from the search threads header: UCI setoption Threads, xboard cores, and the THREADS config key. So the simplest consistent route is to parse argv[3] with strtol, when argc is greater than 3, and pass it to the same setter. I am not adding a bench-specific thread parameter to runBench. Clamping and validation of zero, negative or oversized values probably happen inside setSearchThreads, but I still need to confirm that. If they don't, bench would inherit the same gap as the other callers. The usage text has to change to show DEPTH [THREADS]. I also need to include the search threads header here.

The node total that runBench returns probably needs to cover the helper threads, the way the UCI output now adds helperNodes() to nodeCount. I should check that inside runBench rather than assume it. A test should check three things. Bench with no arguments still runs depth 8. A THREADS value of 1 should give the same node count as omitting it. A higher count should run to completion and report nodes from every thread.